The Panel widget repaints itself even when clearImage or setBackColor leaves nothing different. It also draws a picture scaled into its bordered area without smoothing, so a logo shown at a size other than its own looks jagged. Repaints should happen only on real changes, and scaled logos should look clean.

Today clearImage always resets m_image to an empty QPixmap and calls update(), even when the image is already null. setBackColor rejects only an invalid colour, so setting the colour it already has still schedules a paint. On a display that also runs moving content, such as a scrolling line elsewhere on screen, these extra panel repaints are wasted work. Returning early when m_image.isNull(), or when c equals m_backColor, keeps the behaviour the same and drops the needless update(). I am not touching setImage or setPicture here. Whether they need the same guard still needs a look.

In paintEvent the picture is drawn into r shrunk by borderWidth() on every side, so it is almost always scaled. Without QPainter::SmoothPixmapTransform the scaling uses the nearest pixel. I will set that hint just before drawing the picture. The image above it is drawn at 0,0 at its own size, so it is drawn before the hint is set and is not affected. A test should check that a no-op clearImage and a same-colour setBackColor trigger no paint.